The soak test's memory-growth check fails on healthy runs. Its comment and limit assume 800 x 600 canvases at 8 bits, but the default is now 1024 x 768 in float. The limit needs resetting from how settled memory really varies, while still catching an engine leaked per rebuild.

Right now kAllowedGrowthKiB is 32 MiB. It is justified by settled states of one run lying within 24 MiB of each other, and by a leaked engine adding at least 3.7 MiB of canvas at 800 x 600 and 8 bits. Neither figure fits any more. Settled states depend on what the toolkit and the driver allocated earlier, so they can be as much as 44 MiB apart within a single run, which goes past the old limit. That spread shows no trend over 1000 steps, so it is noise, not a leak. A leaked engine's two canvases at 1024 x 768 in float come to about 25 MiB, and that is per rebuild.

I am raising the limit to 64 MiB. That sits above the 44 MiB spread, and a handful of leaked rebuilds would still cross it. I am not measuring growth per rebuild. Small leaks are for LeakSanitizer to catch in the sanitizer run, and the comment should say so. The figures in the comment also need to change to match the new canvas size and the observed spread.